While the filter curve is moving, the gains the display reads are copied again after every chunk the filter processes. A single render filters many chunks while holding the lock, so this repeated copying is wasted work. The display's gains should be brought up to date once per render instead, while direct callers of the filter keep seeing them updated immediately.

Right now ApplyFilter calls ShowFilterGains whenever curveMoved is set. That stores every bin of FFilterGain into the atomic FFilterGainShown array, and it does so on every chunk. RenderChunk calls ApplyFilter once per chunk, and Render loops over chunks under one hold of FLock. The display only reads the shown gains without the lock, so the intermediate copies within one render are probably never seen and just cost time. I'll add a ShowLater parameter that defaults to false, so other callers behave as before. I'll also add a guarded flag that records the curve has moved since the last copy. ShowFilterGains clears that flag, and Render checks it once after its chunk loop. FFilterActiveKnown is still reset right away.

I prefer a dirty flag over always copying at the end of Render, because it skips the copy when the curve is still. Tests should check that the gains shown after a render match FFilterGain, and that a direct ApplyFilter call still updates them immediately.